The find panel gives no sign of how many matches the find text has, or which one is selected, and nothing in the editor shows where the matches are. The panel should show a count: "N matches", "k of N" when the selection is a match, "No matches", and nothing for an empty find text. It should follow the same letter folding (kaf/keheh), case and exact-letters options as Find Next, and update after Replace and Replace All. Matches should be highlighted in the editor, with the current one marked apart. The highlights must go when the panel hides, and multi-megabyte documents must stay responsive.

Today the search engine folds the document and the find text so that Find Next, Replace and Replace All treat kaf and keheh alike unless exact letters is chosen, and it ignores case unless match case is on. The panel only acts, though; it never reports a count. The count has to come from that same folded copy. If I counted with QTextDocument::find or a plain indexOf on the editor text, "كتاب" and "کتاب" would count differently from what Find Next actually visits. So the engine gains a findAll that walks its folded document. It restarts each search at at + 1, so overlapping occurrences all count: "aa" in "aaaa" is three matches.

A separate object owns the label and the highlights and watches the editor. It knows the match starts and the match length. The current index is the match whose span equals the editor's selection, in either direction. A selection that is not a match, such as " a" at 2–4, just shows "3 matches". The label reads "k of N" with a one-based k.

Highlighting every match is the trap. A 10 MB document can hold a hundred thousand matches, and one extra selection per match would make each keystroke and repaint crawl. I highlight only the matches near the viewport and redo that on scroll and resize. Scrolling arrives in bursts, so a short timer collapses each burst into one pass. Edits are handled the other way round. The extra-selection cursors already move with the text, so the highlights shift at once. The recount waits on a pause timer, because refolding the whole document on every typed character is too costly. Changes to the find text or the options, and edits made by the engine itself through Replace or Replace All, recount at once.

The edge cases I want covered are several. A find text with a line break in it must still count. An empty find text must leave the label blank rather than show "No matches". Replace must leave "1 of 2", with the next match selected. Replace All must leave "No matches", or "4 matches" when the replacement itself contains the find text twice. When the panel hides, all highlights must be cleared and counting must stop. When the editor is given another document, the object has to follow the new document's edits.

In this test file I add a data-driven matchCount. It loads a document, opens the panel with actionFind, sets the options through setMatchOptions, and sets the find text, replacement and selection. Optionally it clicks pushNext, pushReplace or pushReplaceAll, with a ModalBot answering the Replace All confirmation with Ok. Then it compares the text of the QLabel named labelCount, so the label needs that object name.

A second test pins down the behaviour that keeps large documents fast. It uses 5000 lines of "word match". The label reads "5000 matches", and fewer than 200 highlights start at 5. After Find Next the label reads "1 of 5000", and the first two highlights differ in background. Selecting the last match updates the label at once, while the highlights only catch up after the timer, hence QTRY. Scrolling to the top brings the first highlight back to 5. Inserting "match " at the start shifts the highlights by 6 at once, and the label reaches "5001 of 5001" only after the pause. Hiding the dock empties the extra selections. The test needs QLabel and QScrollBar included.